The standard-cost page's logic and controls still live directly inside the service registration form: cost grids, datasets, authorisation check and validation. The page should be a self-contained unit, as the card-configuration page already is. The form keeps the same behaviour, and tests keep the same coverage.

Today TfrmCadastroServ owns the standard-cost page outright. It holds the dbgCustPadr and dbgCustPadrTp grids, the cdsCustPadr and cdsCustPadrTp datasets, state such as RecarregaCustPadr, VrCustPadrAnterior and TravaTipoPrato, and a long list of validation helpers. FormActivate also calls GetAutGrupACPS for the operator, loads the authorisation packages, and turns off goEditing on both cost grids when TemAutorizacaoCusto fails. I am moving all of this into a page object reached through Pagina<PagCustPadr>(), following the PagConfCard pattern that already exists, rather than adding more members to the form. Load_cadastroserv also needs the new page so it can wire up its controls.

Once that is done, this test can no longer reach f.dbgCustPadr. It has to include the page header and read the grid from Pagina<PagCustPadr>(). The assertion stays the same: after Abre() for operator JOAO, GetAutGrupACPS is last called with "JOAO" and the cost grid has no goEditing. That pins down that the authorisation call and the read-only outcome still happen once the logic has moved. The random-actions test and the GUI test need the same re-pointing.